The engagement rules around ranges and fleet attack orders are not pinned down by tests. A bomber 50.21 from a patrol, a fleet 30.08 from an attacking fleet with range 30, or an air group 20.25 from its target with range 20 should all count as in range, because distances are compared as whole numbers. A fleet still cooling down from its last engagement should hold its target without attacking. An attack order that has no target should form nothing. Without tests for these points, a change to the range checks or attack rules could silently alter combat outcomes.

The range checks work on whole-number distances. The existing patrol boundary cases use positions that sit exactly at 50 or 51 on an axis, so a check on the raw Euclidean distance would give the same answers as one on a truncated distance. Nothing tells the two rules apart. The attack tests are similar: they place units well inside or well outside range, so the rounding rule is never tested.

For patrols I will add a bomber off both axes, at (1036, 1435). Its distance from the patrol point is the square root of 2521, about 50.21, and it should still be caught because that truncates to 50. For attacks I will write a dedicated test. Our gunship fleet sits at (1000, 1000) and theirs at (1011, 1028), which is 30.08 away against a range of 30. A strike group sits 20.25 from the enemy fleet against a range of 20. Both contacts are expected. Then I move the enemy fleet to 31 away and the group to 21 past it, and expect no contacts. That brackets the boundary from both sides and shows that truncation does not turn 31 into 30. I will still check that the collector really truncates before comparing. Rounding to nearest would also pass the 30.08 and 20.25 cases, so the out-of-range pair alone does not separate truncation from rounding.

The fleet-order table in AFleetAttackNeedsTheKindItsOrderNames does not cover engageCooldown or a missing target. I will add a cooldown column to FleetCase and default it to 0, so the existing rows keep their meaning without being edited. The test will set the value on the attacker before contacts are collected.

The new rows follow from this. A cooldown of 5 should form no contact and keep target index 0. A cooldown of -5 should form one, which pins that any non-positive cooldown counts as ready, not only exactly zero. A target index of -1 should form nothing and leave the index at -1, rather than treating -1 as a real slot.

Whether the production code already behaves this way needs a look. If the cooldown check or the -1 guard is missing from the fleet attack path, that code has to change alongside these tests. The tests should pin down the exact contact descriptions, the preserved target index, and both sides of each boundary.